When an EPW weather file holds less than a full year, importepw should still convert it as it stands rather than refuse it or pad it out. It should exit with success and print the path of the written .dry file on stdout, as for a full year. It should also say on stderr how many days it converted and which dates they run from and to, and warn that a run needs every day of its period. Without that, a user may only find the gap later, when a simulation hits the missing days.

I haven't yet checked how importepw handles an EPW file whose hourly records stop before 31 December. It probably either fails or writes a shorter .dry with no word about it. Either way the user is not told the file is incomplete. I want the short year accepted and stated plainly: the day count, the first and last date as day and month name, and a note that a run needs every day of its period. That note goes on stderr, so stdout stays the single output path that callers may read.

I prefer this to padding the year or rejecting the file. Padding would make up weather. Rejecting would block someone who only wants to simulate the months they have. Reporting the span lets them match their run period to it. The edge cases are in the counting. Days come from the records actually present, and the last date has to be worked out across the month boundaries. A file that ends partway through a month is the realistic case, so I'll use that.

Next to the HelperCommandLine tests I'll add a test that writes its own EPW, which needs fstream. It has a LOCATION line, seven more header lines, and 24 hourly rows for each of 208 days from 1 January on. That is 181 days through June plus 27 into July. Using plat::testing::TestFolder, RunProgram with TOOLS_IMPORTEPW, and ReadText, the test should check three things. The exit code is 0. Stdout is exactly the w/short.dry path plus a newline. Stderr contains "importepw: converted 208 days, 1 January to 27 July; a run needs every day of its period".